Several particle-script translators read a property whose value is one of a fixed set of words and then hand the word's position to a typed enum setter. Each one repeats the same read-and-match loop. That duplicated code is error-prone and tedious to extend. I want a single shared way to handle these word-valued properties.

This header already holds the shared helpers for property rows. puPropertyRow reads a value through PUPropertyReader and calls a member setter on the target. Word-valued properties still do the work by hand. The texture animator, for example, reads a std::string, loops over a literal count of 3, compares against a names table and casts the index to TextureAnimationType. I will add a template next to puPropertyRow. It takes the reader, the target, the member setter and a reference to a const char* array, so N comes from the array itself and no count has to be written by hand. It casts the index to the setter's parameter type with std::decay_t, which also covers setters that take their enum by const reference. The header then needs <cstddef> for size_t.

A table may leave a null entry for an enum value that no word selects. The loop skips those entries instead of comparing against them. If the value cannot be read, or the word matches nothing, the helper returns false, which is the same result as the hand-written loop. Call sites such as the texture animator's texture_animation_type then shrink to a single line. A test should check three things. Each word maps to its index. An unknown word returns false without calling the setter. A null slot in the table does not crash and cannot be matched.